When a page is reached through a redirect, the web view should treat it as living at the address it finally came from, not the one originally asked for. Relative links on that page should resolve against the final address, and the view's page address, current request and history entry should all name it. Going back should ask for the page itself rather than replaying the redirect. Without this, links on redirected pages can point to the wrong place.

The web view probably keeps the address it asked for as the page's identity, so after a redirect from /redirect/x to /sub/x it reports the old address. A relative link like "y" would then resolve to /redirect/y, history would record the redirecting address, and going back would replay the redirect. The fix needs the HTTP layer to report the address a reply finally came from, so the reply should carry a url field. With no redirect, that field should be the address exactly as sent, query included. With redirects it should be the last hop, whether the Location header was a bare path or a full address, and across more than one hop. The view then adopts that address for pageURL(), for request()->url, and for its history item. I prefer this over having the view guess the final address itself, because only the client sees the Location headers.

For tests, the fake server needs a redirect reply that sets Location. On the client side I want a two-hop chain, path then full address, checking that the reply names the final address and that the first and last endpoints are each hit once. I also want a direct request whose reply URL keeps its query. On the view side, the test should follow a relative link and confirm it asks for /sub/y and never /redirect/y. History should hold the final addresses with their titles. Going back should hit /sub/x a second time while /redirect/x is still requested only once.